The shared test colour constants (Black, Magenta, White, Green, Yellow, Cyan, Blue, Navy, Grey, Orange) carry bare names. These look like types or enum values and do not follow the project's k-prefix convention for constants. Rename them so they read as constants, and make every test helper and test that uses them follow, with no change to the pixels any test draws or expects.

The test-support header declares the palette as constexpr Colour values named plainly, such as Yellow or Magenta. This file's pixel generators return them: tilesPixel picks colours by row, column and a border band, back1Pixel draws a blue field with a yellow patch, back2Pixel is navy and screenPixel is orange with one magenta pixel. The bare names clash with the constant naming style, and inside the tarvel namespace a name like Black or Orange is ambiguous to the reader. I am renaming each to its k-prefixed form (kYellow, kMagenta and so on). The values stay exactly the same.

I could add aliases and keep the old names, but that leaves two spellings. A clean rename is better, because the compiler flags every use I miss. The other users need the same update: the GL display tests with their using-declarations, the scene tests and the run tests. Several of them spell the name as testing::Black and the like, so those qualified uses must change too. No new test is needed. The existing pixel assertions should pass unchanged, and that shows the colours and the geometry (the 4-pixel border and the 16–48 centre, for example) did not move.